The JSON decoder and the msgpack decoder each carry their own copy of the same machinery. Both keep a per-thread stack of values for unfinished arrays and maps, each with its own logic for releasing a reader's share of it and for dropping a huge stack afterward. Both also have their own way of building an ASCII str from raw bytes. The two copies have already drifted: one tolerates null entries on cleanup and the other does not. I want one shared implementation that both decoders use, with unchanged behaviour, so that fixes and tuning only need to be made once.

Right now the msgpack Reader gets `pending_items()`, a thread_local vector, and records `items_base_` as its size on entry. Besides releasing each `frames_[k].list`, its destructor does three things: it releases every entry above that base with `Py_DECREF`, resizes the vector back to the base, and, when it is the outermost reader (`items_base_ == 0`) and capacity exceeds `kKeptItems` (1 << 16), swaps the vector out so a huge value's stack does not live for the rest of the thread. The JSON Reader has a near-identical copy. The difference is that it uses `Py_XDECREF` because an entry can be null where an item failed. Each file also defines its own ASCII fast path (`make_ascii` in the JSON code, an inline `PyUnicode_New` plus `memcpy` in `new_text` here).

I'll move this into one place, a `PendingItems` owner in a shared json header. It records the base on construction, exposes the vector through `stack()`, and on destruction does the release, resize and trim. Each Reader holds a `pending_` member and binds `items_` from it. The member is declared before `items_`, so it is initialized first, which matters because `items_` is initialized from `pending_.stack()`. I'm keeping the `items_` reference so that the push and pop code in both readers stays untouched. The shared cleanup has to use `Py_XDECREF`, since the JSON side needs null tolerance. That is harmless for msgpack. `new_text` then calls `ks::json::make_ascii`, so the JSON file loses its local copy. Both decoders probably end up on one thread_local stack. Nesting still works because each reader only touches what lies above its own base. The msgpack destructor still releases `frames_[k].list` in its body, and that runs before the member's cleanup.

Tests should cover several cases: nested reads on one thread, including a JSON object hook that decodes msgpack and the reverse, to check that base bookkeeping holds across both decoders; a decode error midway through a deep document, to confirm there are no leaks and the stack is back to its base; a huge document followed by small ones; and ASCII and non-ASCII strings decoding identically to before.